Opening a document file is fragile today. If the open fails, whether the file is missing, unreadable or not a certificate file at all, the current document is lost: the working copy is already deleted, the tree is cleared and the status bar is blanked. A file that is not a valid document is copied in blindly. Saving is a raw byte copy over the file. Names outside the Polish code page do not survive. Opening or saving should leave the previous state whole on failure, and unsaved data left behind by an earlier run should be offered back.

Right now bFunWczytajPlikSwiadectw first calls bFunDeleteTmpFile and then byte-copies the chosen file over the working copy with platform::copyFile. When the copy fails, OtworzPlikToolButtonClick blanks the status bar, deletes the working copy again and clears the tree. So a typo in a file name, or picking the wrong file, throws away whatever the user was working on. Nothing checks that the file really is a SQLite document. A corrupt or foreign file goes in as the working copy and only fails later. Saving is the same kind of raw copyFile from the working copy onto the target. What it leaves in the target depends on how that copy behaves when the disk fills up or a write fails, and I cannot rely on that to be whole.

I want opening and saving to go through SQLite on both sides. The store side should get a load routine that copies the file beside the working copy, checks it there, and only then lets it replace the working copy. It should also get a save routine that copies the working copy's committed state into a file next to the target and renames it into place. Both report a failure record instead of leaving me to read platform::lastError. That record also says whether the file simply is not a document, which deserves its own message: the file is "not a certificate file or is damaged". Everything else keeps the old copy-error wording. The code line is dropped when there is no code. With the working copy untouched on failure, OtworzPlikToolButtonClick can just return: the tree, the status bar and the working copy all stay as they were. I considered keeping copyFile and adding a backup of the working copy instead. But copying through SQLite also handles a hot journal and an uncommitted state, which a byte copy would carry along.

Paths are the second problem. The dialogs' FileName and the status bar's SimpleText are presumably in Windows-1250, so names in other scripts get mangled before they reach the file system. I'll take OpenDialog->Path and SaveDialog->Path, keep the open file's UTF-8 path behind a small strFunOtwartyPlik accessor over StatusBar->SimplePath, and use the native exists and resetAttributes helpers. Paths turn into Windows-1250 only inside messages, through a shown() helper. The working copy path from strFunGetTmpFilePath is still Windows-1250, so I convert it to UTF-8 before handing it to the store routines. In messages it is shown as before.

For a new document that has no working copy yet, the old code created an empty file before copying. The save routine should create the working copy as an empty database itself, so that step goes away. The command-line argument joiner should stop converting to Windows-1250 too. Opening from the command line should use setSimplePath.

Since a failed open no longer wipes the working copy, I can keep it across runs. The working copy is deleted on a normal exit, after QApplication::exec returns. At start-up, vFunPrzywrocDaneSesji checks any leftover copy with bFunCheckDocument. If the copy is readable and has at least one table, it offers to restore: it marks the data modified, clears the file name and reloads the student list. Otherwise it deletes the copy. The command-line open then has to offer saving those restored changes first. Two instances sharing the same data folder must not fight over it, which is why the single-instance lock gets keyed by the folded user name.

Tests should pin down several things. After an open the working copy has the same tables and rows as the file, not the same bytes. Opening a missing file shows the copy-error message with code 2, logs bFunWczytajPlikSwiadectw(), and keeps the previous file name, tables and tree. The store-level tests should cover the hard cases: bad files, hot journals, crashes, full disks, file-size limits, links, permissions and non-Latin names.